The check bar that shows progress while result lists fill can overrun: the count it shows can get ahead of its total, or count an item twice. This happens in the Dab grid, the choice-set grid and the Show 1 listings of Dabs and sets. A stopped step that carries its stop marker at both ends is a clear case. Each listing should count every item it walks exactly once, one step at a time, and should never show a count above its total. The bar should then read sensibly whatever the list holds.

The generalisation listing shows what goes wrong. ShowGeneralizations takes Results.DisjunctionCount as its total, a figure that has nothing to do with the list it walks. It only counts generalisations that are shown, and once the count passes 140 it adds a second step per item. A count built like that can pass its total. The Dab and set fills, and the Show 1 listings, probably count in a similar ad hoc way: a total taken from elsewhere and steps that do not match the items walked. A stopped step makes this worse, because its marker Dab sits at the front and at the back of the list, so those items are easy to count wrongly.

The rule I want is one progress step per item walked, shown or not, and a total that is the length of that same list. For generalisations I count the nodes of the level only when the first refresh is due. A walk that ends before any refresh then sets the total from its own count, and a short list pays for no extra walk. I prefer this to keeping DisjunctionCount and clamping the count to it. A clamp would hide the mismatch and leave the bar standing still at its end. The Dab and set listings need the same treatment, and I still have to check how each one counts today. That includes whether the refresh path and the quiet path each add exactly one step.

The generalisation rows are also moving to a plan that makes rows when the grid paints them. The display tests therefore compare the painted grid cell by cell with rows added one at a time. In the stop test, the Showing callback now advances the count itself. That matches the split where a refresh item is counted in Showing and any other item is counted directly.

In the Dab rows test I want a parametrised case covering all four listings: the Dab fill, the set fill, Show 1 over Dabs and Show 1 over sets. The fixture is a stopped step with 40 Dabs and its stop marker added by AddStoppedDab, plus 40 sets, with count nodes of 40 for both. A TickingClock makes every item a refresh. The recording work's OnShowing bumps ProgressDone and records it together with ProgressTotal, and Quiet bumps ProgressDone as well, so the test counts as the check bar does.

The test should pin down three things. First, the number of refreshes equals the number of items: 42 for the Dab listings, counting both markers, and 40 for the sets. Second, the count at the i-th refresh is exactly i. Third, no count ever exceeds its total. For Show 1 I ask for number 42 with the flag set to list up to the last, so the whole list is walked.